When root starts the server from a regular user's install directory, the SSL certificates under the config directory end up owned by root. Later, when that user starts the server, it cannot renew them. The certificates should stay owned by the install's user.

PrepareHttps sets up HTTPS under confDir, and the ssl folder inside it holds the certificates. When the process runs as root, anything it writes there belongs to root. That is fine for a system install. In a user's own install directory, though, the user's next unprivileged start hits root-owned files it cannot rewrite, so renewal fails. I want to fix this after the certificate work is done and before the "HTTPS is off" note. The check is IsRoot() plus the existence of confDir + "/ssl". The install root is two levels above apacheDir, and I pass that to NonRootOwner. If it returns an account, I hand the whole ssl tree to that uid and gid with GiveTree.

I prefer this over changing ownership file by file, because one recursive hand-over after the fact catches whatever the renewal step wrote. When the install root is owned by root, NonRootOwner should return nothing and nothing changes. If GiveTree fails, the start should continue with a Note saying the certificates stay root's. I still need to confirm that NonRootOwner, GiveTree and ParentDir exist with these meanings, and that GiveTree returns a negative value on failure. A test should run as root over a user-owned tree and check that ssl is owned by that user afterwards, and that a root-owned tree is left alone.